The report command's refusals, such as when the PDF target is a directory or already exists without --force, still print in English even when the German texts are chosen. These messages should follow the selected language, as the CLI's other localized output already does.

Today runReport checks the target PDF with QFileInfo. If the target is a directory, or exists without --force, it prints a hard-coded English QStringLiteral after the "qs40283-cli: " prefix. The same hard-coded "exists; use --force to replace it" sentence also appears in runGsd, and similar literals show up in diff, send, monitor and rules. So a user who picks German gets mixed-language output. The fix is to fetch these sentences from the text table through args.texts() with text indices such as TextNamedIsDirectory and TextExistsUseForce. I keep the program prefix as a fixed literal and fill in the native path with arg.

I share one index for the "exists" sentence between report and gsd so they stay consistent. Both language files need entries for the new indices, and the placeholder count has to match what arg fills; I still need to check that. A test should create an existing handed-over.pdf and run report without --force. It should then check the English text "handed-over.pdf exists; use --force to replace it" and the German "handed-over.pdf existiert; --force ersetzt die Datei".